Activity tiles re-wrap their title text again and again during a single layout pass. The layout asks for the title at the size-hint width and at the real width, alternating. A one-slot cache keeps getting thrown away. Wrapped titles should be reused for every width already asked about, so that layout stays cheap.

Right now titleLines keeps a single cached result, m_lines, keyed by m_linesWidth. Whenever the width differs from the last call, it re-runs textLines on m_title with titleFont() and titleWidth(width), capped at 2 lines. A layout pass queries at the size-hint width and at the actual width, often several times each and interleaved. So the single slot flips back and forth and re-wraps the text nearly every call.

I'll replace the pair with a mutable QHash<int, QStringList> m_linesByWidth and look the width up there. If it's missing I compute the lines and insert them, then return a reference into the hash. That needs the QHash include in the header. To keep the cache from growing without bound as the widget is resized, I clear it once it holds 8 entries before inserting. That is simpler than true LRU and enough for the two widths that matter.

The returned reference stays valid only until the next insert, which is the same kind of lifetime as before. Callers probably still need a quick look to confirm they don't hold it across another titleLines call. Anywhere the title or font changes must now clear m_linesByWidth instead of resetting m_linesWidth, and that still needs checking. A test should show that alternating between two widths gives correct lines for each. It should also show that changing the title invalidates cached results.